The lobby chips repaint their whole look on every frame. This includes the rounded gradient body, border, icon and text, and it happens even when only their opacity changes, as when the deposit notice blinks or the content fades. That wastes paint time in the game-selection screen. The chips should look exactly the same, pressed state included, and redraw their full look only when what they show actually changes.

Right now LobbyChip::paintEvent sets the painter opacity to opacity_() times extra_ and then draws everything: antialiased rounded rect, style-dependent gradient and border, icon and text. When isDown() is true it scales the opacity by 0.8 midway through. The blink drives setExtraOpacity on every tick, and each call triggers update() even when the value hasn't changed. So the chip redraws its gradient and text each frame just to change alpha. GameCard and ImageButton are moving to LayerCache, which paints a look once at full opacity and composites it at a given opacity. I'll do the same here so the chips follow the same pattern.

I'll split the drawing into paintLook(QPainter&, const QSize&), which draws from QRectF(QPointF(), size) and not from rect(). paintEvent will set a key of text() and window()->height(); the height is there because Scale drives the font and sizes. It will then draw the cached look with opacity_() * extra_ * (isDown() ? 0.8 : 1.0). Pressed stays a pure opacity factor, so it can go in the draw call and not in the key. setExtraOpacity will return early when the value is unchanged. The constructor moves out of line, with the cache lambda capturing this. A test should check that the rendering is unchanged for each ChipStyle, pressed and unpressed, and that the look is rebuilt after a text change.